The visibility check for a candidate seen from a side first runs a cheap scan to find which blockers' reach the segment might meet, and only those get the exact test. Today that scan does a plain float comparison, so rounding can drop a blocker the segment really touches, and then it is never tested. The scan is also the hot loop, and it writes one byte per blocker and walks them eight at a time. I want the scan to never miss a blocker whose reach the segment meets, and to run with less work per blocker.

In visibleFromSide the scan finds each blocker's closest approach to the segment. It computes t from o·d times inv, clamps t to [0, 1], builds the point o + t d, and compares its squared length against reach2. The result goes into inReach as one byte per blocker. The candidate's own byte is then cleared, and the bytes are read eight at a time as a uint64_t, with countr_zero shifted right by 3 to find each set one. The padding past count has reach2 = -1, so it is out of reach unless the segment is not a number. That case is masked by hand in the last block.

The fault is that the comparison is exact in float. A blocker whose reach the segment only grazes can come out just past zero after rounding. The byte is then 0 and the exact test never runs. Since this prefilter only decides which blockers are worth testing exactly, it has to err on the side of marking. It also costs more than it needs to: three products to build the point, a byte store per blocker, and a word-scan loop that needs the shift trick.

My plan is to fold more of the work into viewFromSide, where each blocker's o is already written. There I store gap = (o·o − reach²) minus an allowance of 1e-5 (2 o·o + reach²) in place of reach2. Expanding |o + t d|² as o·o + t (2 o·d + t d·d) means the scan needs only o·d per blocker, plus gap and a term of 2e-5 d·d that covers the segment's share of the rounding. The rounding of that sum stays well under 1e-6 of the magnitudes involved, so the allowance keeps it conservative. A new scanReach does four blockers at a time with vector types and turns the "not out" lanes into bits with movmskps. A plain loop covers builds without SSE. The results go into inReach as a uint64_t per 64 blockers. I drop the byte approach rather than just widening it because bits make both the scan's store and the visiting loop cheaper. The visit becomes word * 64 + countr_zero.

Several edge cases follow. The padding gap is 1e30 instead of -1, so it stays out unless the arithmetic gives not-a-number. A NaN comparison is false, so the lane is marked, which is what I want for a segment that is not a number. The padding then has to be masked off: when n exceeds count, I keep only the bits below count % 64 in word count / 64. The padding lives in that same word, and inReach is sized padded / 64 + 1, so the word exists even when count is a multiple of 64. Clearing the candidate needs a guard too. A blocker behind the plane has its at set to padded, which can lie past n, so I clear its bit only when at < n. Because n is rounded up to a multiple of eight, it is a multiple of four for the scan. The bits for the words the scan covers must be zeroed before scanReach ORs into them.

There is a knock-on change. viewFromSide currently borrows inReach as the byte scratch for behind before the scans use it. With inReach now holding words, it gets its own behind vector in SideView. The SideView declaration changes to hold gap and the uint64_t inReach.

A test should pin down a blocker whose reach the segment touches almost exactly: it must reach the exact test. It should also cover blockers past index 64, so the word and bit arithmetic is exercised. Other checks: the candidate is never treated as its own blocker, padding is never visited even for a NaN segment, a count that is a multiple of 64 works, and the SSE and fallback paths give the same bits.